When the board is unplugged and plugged back in, the station gives up on it. A capture that was running ends, and the operator has to close, reopen and set everything up again. The wanted outcome is that a board lost while "Reconnect automatically" is on gets reopened by itself once it is back on the bus, gets its applied settings again, and resumes any capture it was running. Opening by hand must still work during the wait and must cooperate with the automatic path, not fight it. With the option off, behaviour stays as it is today.

Today the open handler calls FT_OpenEx straight into deviceHandle and resets the bridge. It configures the bridge with the file-local configureBridge, then runs the file-local boardAnswers handshake. That handshake sends a parameter request and accepts any arrival of bytes within a bounded number of attempts. On success the handler records openedSerial, sets the button to "Close" and shares the board with the developer window. On failure it shows the "No Device Connected" box, sets the button back to "Open", closes deviceHandle and clears deviceOpen. listDevices walks FT_CreateDeviceInfoList and FT_GetDeviceInfoList itself to fill the combo box.

Reconnection needs other code to run the same steps without the window: list serials to see whether the lost bridge is back, open and configure it, and prove the board answers. So I move configureBridge, boardAnswers and the serial listing into a shared board-opening unit. boardAnswers takes the status out-parameter explicitly instead of writing the window's lastStatus behind its back. listDevices shrinks to reading a vector of serials. It keeps the existing behaviour: it returns early on a bad status and otherwise adds " NO Devices " when the list is empty.

The subtle part is the failure path. openFailed shows a message box, which probably spins an event loop. While it is up, the watch that waits for a lost board can fire, find the bridge and bring it back into deviceHandle. The old code writes "Open", clears deviceOpen and closes deviceHandle after the box. Those steps would then undo a board the watch just restored, or close its handle. So the hand-open works on a local handle, and deviceHandle is assigned only once the board has answered. On failure only that local handle is closed. The button needs no reset, because it still reads "Open" from before unless the watch changed it under the box. The alternative is to block the watch while a manual open runs. That would need an extra guard and would still not cover the box shown after a failed attempt.

Two cases overlap with waiting. If the operator picks the very serial the station is waiting for and presses Open, I route that through bringBoardBack. The board then comes back the same way the next automatic look would bring it, settings included, and a failure shows the usual box. If the operator opens a different board successfully, the wait no longer makes sense, so I stop it. I assign openedSerial after stopAwaitingBoard, so the waiting state still sees the serial it was waiting for until it has been torn down. I then record the opened serial in the applied-to-board state, probably so a later loss knows which bridge to wait for and what to restore. That call site still needs checking against the new runstate code.

Elsewhere, the watch itself, bringBoardBack, stopAwaitingBoard and the "Reconnect automatically" toggle live outside this handler. The close branch earlier in the handler also needs a look, to see how it treats a pending wait. The includes lose array, thread and vector and gain the board-opening and applied-to-board headers.

Tests on the simulated USB stack should pin down several behaviours. An unplug under a capture shows "Board lost, waiting for …" with the button at "Open" and the running label stopped. Plugging back yields "Board back, settings restored" with the DAC codes as before, and pictures arrive again with no operator messages. An open board with no capture reading it is also noticed and restored. With reconnection switched off, the operator reopens as before. A hand-open of the awaited serial during the wait should end in the same restored state.